Several things that AVM1 scripts see by name or through preloaded registers come out wrong on the main timeline. A timeline variable named `_root` or `_global` is ignored when read by name, and the built-in root or global object comes back instead. A function that preloads `_parent` may pick up a variable of that name rather than the real parent. And `super` inside a method stored directly on an object points at the wrong level. Scripts that shadow these names, or that rely on `super`, should behave as Flash does, and a test should lock this in.

`GetVar` answers `_root` and `_global` (from version 5) before it tries `LookupScope`. So after `Set("_root", "fake")`, reading `_root` by name still returns the script root clip and the variable is never seen. Flash lets a variable on the timeline shadow these names, just as the comment there already says happens for level names. I'll move the `LookupScope` call ahead of the two special cases. That makes `_root` and `_global` consistent with `_levelN` rather than adding a separate rule.

The preloads need the opposite treatment. `CallFunction` fills the `_parent` register (flag 0x80) through `GetClipMember(ctx.target, "_parent")`. The doc comment I'm adding ("whatever variables say") assumes that path can answer with a variable before the clip property; I still need to confirm that in `GetClipMember`. To be safe, I'll move the real parent logic into its own `ClipParent`: levels have no parent, and before version 6 a button is skipped. Both the member read and the preload will call it. The main timeline has no parent, so the preload takes no register and register 1 stays undefined. The `_root` and `_global` preloads already use `ScriptRoot` and `global_` directly.

In `MakeSuper`, when no home object is found, `home = selfObj`, which makes `super` the object's own prototype. For a method that sits on the object itself, Flash starts one level above that prototype. For a plain object there is nothing there, so `super` converts to "[type Object]".

The test should cover all of this on one timeline. Set `_root`, `_global` and `_parent` to "fake". Check that reads by name return "fake". Check that the typeof of preloaded register 1 is "undefined" for the parent, "movieclip" for root and "object" for global. Check that the own method's `super` stringifies to "[type Object]".